The container's request-handler tests have grown long and repetitive. They use a one-off header helper, case structs and tables that spell out every expected body text, and checks that probably repeat what the HTTP-level tests already pin: the Host, Origin and token refusals. The suite is slow to read and brittle to reword. I want these tests cut down to the behaviours that matter here: failures become 500 pages, bad paths and routes never reach a servlet, relative redirects resolve against the servlet address, and the token never reaches the access log. They should be easier to maintain without losing that coverage.

Today the fixture has a static `values` helper that collects every header with a given name. Only the flush test uses it, to pull out the two Set-Cookie headers. A helper used once makes the fixture harder to read, so I'll inline the loop over `answers[0].headers` in that test. Its assertions stay the same: two cookies, the token cookie first, then a JSESSIONID.

`FailuresBecome500Pages` currently builds a table of six status/body pairs. Four of those bodies are the same generic internal-error text, and the last is an empty string for the 404, which `find` always matches. The table hides what actually differs: mode 5 is a 404, and only mode 2 carries the specific "could not be produced" text. I'll loop over the six modes and assert just that. The status is 404 when mode is 5 and 500 otherwise, and the body contains "could not be produced" exactly when mode is 2. This drops the check of the generic wording, so rewording that page no longer breaks the test. It also adds a check that the specific text does not leak into the other failures. The Location check and the count of five logged errors stay.

In `RefusalsNeedNoServletCall`, the three 403 checks repeat what the comment says is pinned over HTTP. I should confirm those HTTP tests really cover no token, a foreign Host and a cross-site fetch before I drop them here. The four malformed targets become one loop over a list, with the target streamed into the failure message. For `/orvo/gone` I keep the body text, which implies the page was produced, and drop the separate 404 status line. For the root redirect I keep only the Location header. `jobs_` staying at 0 is the real point of the test and stays. The HEAD request keeps its checks that the body is omitted but the payload is kept, and that one job ran. The 200 status check goes.

The relative-redirect test lists six cases. Most of them differ only in how much path info follows `/orvo/s`. I'll keep two that exercise distinct resolution rules: a relative name from deep path info lands beside `/orvo/s`, and a bare query attaches to `/orvo/s`. The bare `/orvo/s`, the trailing-slash case and the absolute `/abs/path` pass-through will no longer be pinned by this test. That is a real loss, and I should check whether anything else covers absolute locations. The per-case 302 check also goes, since a correct Location implies a redirect. I'll use a vector of `std::array<const char*, 3>` with structured bindings, which needs `<array>`. In the access-log test, the `Case` struct becomes a vector of `std::pair`, and every target-to-logged mapping is kept unchanged.

I considered keeping the case structs and only trimming rows. But named structs for two or three string fields add more ceremony than plain arrays and pairs bound by name. Keeping `values` in the fixture for possible future use is not worth it either, since only one test needs it.

Afterwards the suite must still pin the following: the failure statuses per mode, and the specific text appearing only where expected; no servlet job for bad paths, unknown routes or the root redirect; and the two redirect resolutions. Every token redaction row must stay. The sibling option, log and registry tests are being slimmed the same way, so this file should match their style.